Decoding XML text gets very slow on some inputs. When a text holds many "&#" sequences and no ';' follows them for a long way, each "&#" looks ahead through the rest of the text for a ';'. The total work then grows with the square of the input length, and large or hostile documents can stall the parser. A numeric character reference should be judged only by the characters that could belong to it. The work per reference should stay short, so decoding runs in time that grows linearly with the text. Which references are accepted and what they decode to must not change.

Today `DecodeEntity` decides where an entity ends before it looks at what the entity contains. For a named entity it limits the search to the first five characters. For anything that starts with '#' it calls `ahead.find(';')` on the whole rest of the input. After that it hands the body to `std::from_chars` as a `std::uint32_t` and requires every character up to the ';' to be a digit. A reference like "&#12 abc" can never be valid, yet the search still runs to the next ';', which may be far away or missing. The caller tries again at every '&', so a long run of unterminated "&#" costs quadratic time.

The fix is to read the number and find its end in one pass. I scan digits from just after "#" or "#x" and stop at the first character that is not a digit in the chosen base. The reference is valid only if at least one digit was read, the scan did not reach the end of the input, and the character that stopped it is ';'. The result is the same as the old rule, "the body up to the first ';' is all digits". I no longer need `std::from_chars` or `<charconv>`, so a small helper returns a digit's value in base 10 or 16. That keeps the accepted digit sets explicit: lowercase 'x' only as the prefix, and both letter cases for hex digits. I drop the old structure of finding the end first. Capping the search window the way named entities do would reject long but valid numbers, such as ones with leading zeros.

Overflow has to behave as before, since `from_chars` rejected any value above 32 bits. I accumulate in `std::uint64_t` and set a sticky flag once the value passes 0xFFFFFFFF. Later wrap-around of the 64-bit value therefore cannot hide the overflow, and I keep scanning so the end is still found correctly. After that the existing path continues unchanged. That path maps code page 1250 bytes when not in UTF-8, checks `IsValidCodePoint`, and encodes with `EncodeUtf8`. The named-entity branch moves below the numeric one. It keeps its 2-to-4-character window and sets `consumed` only after it finds the ';'. The new code reads `ahead[1]` to check for 'x'. Whether `ahead` always holds a second character at that point still needs a look at the caller.

Edge cases to check: "&#;" and "&#x;" have no digits and must fail. "&#x1g;" must fail because the scan stops at 'g'. "&#65" at end of input must fail. A number with many leading zeros must still decode. "&#4294967296;" and longer values must be rejected. "&#xFFFFFFFF;" fits in 32 bits and should then fail only the code-point check.

The tests should pin the results: decimal and hex references in both cases, the failures above, and the code page 1250 mapping for values up to 0xFF. There should also be a timing-insensitive check that a large input made of many "&#1" with no ';' decodes quickly and leaves the text unchanged.